Every job in a run goes through one shared mutex in the header cache, for the per-file facts and also for the include memos and the context numbering. The memos are consulted at every include by every job, so this one lock becomes a bottleneck. Memo and context lookups should stop serialising against each other and against the facts lookups, with results unchanged.

Today `lock_` guards three unrelated things. It guards `entries_`, which holds the per-file facts. It guards the two memos `verdicts_` and `lookups_`, which `known` and `remember` reach. And it guards `contexts_` through `contextNumber`. The memo calls happen at every include in every job, so they fight over the same mutex as the facts cache and as each other. The data structures are independent, so nothing requires one lock. I'll give each memo its own mutex by turning `Memo` into a struct that holds the map and a lock. `known` then has to take `Memo&` rather than a const reference, because it locks the member. `contexts_` gets its own `contextsLock_`. I prefer this to a shared_mutex on the single lock, because that would still tie the facts and the memos together, and per-map mutexes are simpler.

Edge cases stay as they are. Both memo functions still return early unless `lifetime_` is `Lifetime::run`. `contextNumber` still hands out `contexts_.size()` as the next number, now under its own lock. I need to check that no code path holds `lock_` while it reads a memo, and that none reads `contexts_` outside `contextNumber` while relying on `lock_`. A test should run many concurrent includes, ideally under a thread sanitiser, and confirm that memo answers and context numbers come out consistent.